The validator benchmark reports documents per second for a few inputs, but nothing says whether reading a test.json costs a sensible amount. A loader wants one pass over the text that does the syntax check and the schema check and hands the decoder its tree. We need a figure that compares that cost with plain nlohmann parsing of the same text, measured in the same run. The target is within 1.5x of the plain parse. The benchmark should print the figure and fail when the target is missed, so regressions are caught rather than left to someone reading the numbers.

Today the benchmark measures `BM_TestJson` through the shared `Run` helper, plus the device-pool, state-machine, syntax-only and schema-compile cases, and ends with `BENCHMARK_MAIN()`. Every number is absolute items per second. A number like that depends on the machine, so on its own it cannot tell whether the loader's path is close to the cost of parsing. What a loader actually does with a test.json is call `assets::ValidateAndDecode` with a decoder callback that receives the `nlohmann::json` tree. None of the current cases times that path, and none times a baseline to compare it with.

I'll add two benchmarks. The first calls `ValidateAndDecode` on `kTest` with a trivial decoder that records `j.size()`, so the tree is really built and touched. It skips with the error message if the result fails. The second, the anchor, is `nlohmann::json::parse(kTest).size()` and nothing else. Both run with five repetitions. Because they run in the same process on the same machine, their ratio is meaningful where the absolute numbers are not. Both call `SetItemsProcessed` so they fit the file's items_per_second convention.

The comparison has to happen after the run, and it has to decide the exit code. That is the reason to replace `BENCHMARK_MAIN()` with an explicit `main` and a reporter. I could post-process the JSON output in a script instead, but then the target would live outside the code it measures, and a plain build and run would not fail. The reporter subclasses `ConsoleReporter`, so normal console output is unchanged. It collects, per function name, the CPU time per iteration of each iteration run, skipping aggregates, runs with errors, and runs with zero iterations. I use CPU time rather than wall time because waiting for a core on a shared machine is not part of either side. I take the median of the five repetitions so that one noisy repetition does not decide the outcome. The `Median` function copies the vector before sorting it and returns 0 when there are no samples.

There are edge cases. If `--benchmark_filter` leaves out either side, or that side errors out, its median is 0. In that case I print no figure and return 0, so filtered runs of other benchmarks still succeed. `ReportUnrecognizedArguments` keeps the usual behaviour of failing on bad flags. I'll also print the one-minute load average from `getloadavg`, ignoring its return value, so that a missed target on a busy machine can be recognised as such. The final line is tab-separated: a label, the measured time and ratio, the anchor, the target text, and "ok" or "MISSED". Something downstream can probably collect that line, though whether anything does still needs a look. The exit code is 1 when the ratio is above 1.5.

The header comment needs updating to describe the figure and the 1.5x target. I also need the includes for `std::sort`, `printf`, `getloadavg`, `std::map`, `std::vector`, and nlohmann's header. I should check that the benchmark's build target links nlohmann directly and that `ValidateAndDecode` has the callback signature I'm assuming. I also need to confirm that the `Run` type inside the reporter resolves to `benchmark::BenchmarkReporter::Run` and not to the file's free `Run` function. Inside the class scope the nested type should take precedence.

To check this, I'll run the binary unfiltered and confirm that it prints both lines and exits with 0 when the target is met. I'll also run it with a filter that selects only one side and confirm that it prints no figure and exits with 0.